Tests swap out each piece of the outside world through its own global setter: the message-box responder, the clock, the program directory. Nothing ties those overrides to a test's lifetime or lets them be layered and undone. The outside world a program or test runs against should be handed in once, in force only while that program or test lives, and stack cleanly.

Today message_box.h offers setBoxResponder, which stores a single static responder. showMessageBox calls that responder if one is set and otherwise shows the real QMessageBox. The clock and program directory work the same way, each with its own setter. A test that forgets to clear one leaks into the next, and a recorder cannot sit over a running program and then step aside. I am removing setBoxResponder and having showMessageBox read outside().boxes, the responder of whichever Outside is in force. Program takes that Outside and holds a ScopedOutside, so tests pass their own and main passes an empty one, meaning the real world.

One edge case: a responder may install another Outside while it answers. So I copy the BoxResponder before calling it rather than keep a reference into the Outside. Every user of the old setters needs to move to Outside fields. Tests should pin down that an empty field falls through to the one installed before it, and that destroying the scope restores it.